The translation of system error codes into Russian user-facing text currently lives inside the safe-file writer. Yet the document lock, the console tools and other callers that have nothing to do with safe writing also need it. That wording should be available as a general facility that any of them can use directly, with messages exactly as users see them today.

Right now `SafeFile::Reason` walks a table of errno values, returns the Russian phrase for a known code, and returns "системная ошибка N" for anything else. `SafeFile::WriteMessage` uses it. So do `TDocumentLock::acquire`, the staging reader, the console output error paths and many tests. The lock and stdout code only want wording for an errno, so reaching into SafeFile for it is the wrong dependency. I'm moving the table and the lookup into a free function, `SystemReason`, that takes the errno. I'm keeping the same phrases and the same fallback so every message stays byte-for-byte identical.

Every caller switches over, including `WriteMessage` itself. The new home for the function and its header still needs to be decided, and each file that uses it needs that include. In this test file the lock and writer checks now compare against `SystemReason(error)`. Those tests should pin down that the reason strings for injected faults like ENOSPC and EIO are unchanged. The ELOOP row elsewhere also covers a code beyond the obvious disk errors.